When an MTEF equation's preferences record contains a dimension value longer than 64 digits, the import should fail cleanly, the same way an over-long font name already does. Dimensions of normal length must keep importing as they do today.

The hostile-input test already checks that an over-wide record and a font name longer than its buffer make mtef_import return false. The equation-preferences record gets no such check. Its dimension values are probably read as a run of packed digits up to a terminator, and nothing caps how many there are. I am putting a hard limit of 64 digits on that parse, and exceeding it fails the whole import. The font-name case is handled the same way, by rejecting rather than silently truncating, so callers see one consistent failure mode for malformed input.

In the test, one case is a preferences record padded with 40 bytes of digit data before the terminator, which is probably about 80 packed digits and well past the limit. It must return false. A second case has a single short dimension followed by a minimal equation body, and it must still return true, so the cap does not break real files. The exact boundary at 64 digits is worth a look in the parser, to make sure the comparison is not off by one.